Importing many elements into a cached table slows down sharply as the table grows. Each element first looks for an existing row with the same values and inserts one if none is found. The look-up walks every cached row, and adding a row re-copies every column, so the total work grows with the square of the row count. I want look-ups and row adds on cached tables to stay cheap as tables grow, with results exactly as they are now. That means the same row is found when several match, values that compare equal still match, and updates and later adds are seen.

Right now `FinnMslinkIBuffer` checks `SjekkKolonneListe` and then loops over every row from 0 to `antallRader`. For each row it compares columns 1 and up with `LikCelle`, skipping unknown types, and returns the first row that matches. `LeggTilRadIBuffer` calls `GGUtvid` on every column for every new row, growing it from `r` to `r + 1` cells. A find-or-insert per element therefore costs a full scan plus a copy of every column, so both the look-ups and the filling are quadratic.

For the growth I will give columns room for the smallest power of two at or above the row count, using a small `Plasser` helper. A column is then only reallocated when `r + 1` exceeds `Plasser(r)`, and it grows to `Plasser(r + 1)`. For that invariant to hold, `BufreHele` must allocate `Plasser(rader)` cells as well, not exactly `rader`. When the row count is zero the capacity is zero, so the first add grows to one cell. If a column fails to grow partway through, the existing comment still applies: the columns already grown just hold a spare cell.

For the look-up I will keep a hash index on `DbTabell`, as an opaque `radIndeks` pointer. It maps a hash of a row's values to the rows that have that hash, in row order. A plain map of value to row would not do. Several rows can be alike, and the scan returns the first of them, so I keep a list per bucket and walk it with `LikCelle`. That returns the same row the scan would, and the full comparison also settles hash collisions.

The hard part is that the hash must agree with `LikCelle`. A missing value and 0 must hash alike, a missing text and "" too, and -0.0 and 0.0 as well. I will fold -0.0 to 0.0 before hashing. The cell side takes text length from `strlen`. The query side should use `LagretLengde`, which is probably the length as the value would be stored, so that a query text that differs only past the stored length still lands in the right bucket. This needs checking against `LikCelle`. Column 0, the mslink, stays out of the hash, and so do unknown types, as in the comparison. The cell hash runs over the table's columns with the column type. The query hash runs over `antall` with `rad[k].type`. I am relying on `SjekkKolonneListe` to make these line up, which I should confirm.

The index has to stay correct over time. I build it lazily on the first look-up, or rebuild it whenever it does not cover exactly `antallRader` rows. `LeggTilRadIBuffer` appends the new row to the index only when the index covers exactly the rows before it, and otherwise drops the index. `OppdaterRadIBuffer` drops the index outright, since patching buckets for changed values is not worth the risk; the next look-up rebuilds it. `FrigiTabell` must free the index, and `BufreHele` must clear the pointer. The header gains the field.

A test should cover several hundred rows, with pairs that share the searched values but differ in mslink, to show the first one is returned. It should check that a missing value matches "0" and "-0.0" but not "0.5", that a missing column value does not match a set one, and that an update moves a row to its new values so the old values now find nothing. It should also check that a row added after the look-ups is found, with two find-or-inserts returning the same mslink and the row count rising by exactly one.